The Info and Report windows each carry their own copy of the same companion-window behaviour. Esc closes the window, and closing it while it is active hands activation back to the main window. Two copies can drift apart.

The Info window's code also still uses the designer's generic names: Label1, Label2, Memo2 and Label3 for its controls, and TForm2 with Label3Click for its logic. These say nothing about what each control is.

Both windows should keep working exactly as they do today. The shared behaviour should live in one place, and the Info window's controls and logic should have names that describe them.

At present InfoWindow derives directly from QWidget, constructed with Qt::Window. It overrides keyPressEvent so that a bare Esc calls close(). closeEvent records in closed_while_active_ whether the window was active. hideEvent then activates main_, which SetMainWindow set, if that flag is set and main_ is visible. ReportWindow holds a line-for-line copy of these three overrides and the same two members. That duplication is the real problem: any fix to the activation hand-off has to be made twice.

I am moving this behaviour into a common base, CompanionWindow, in ui/qt/companion_window.h. Both windows will derive from it instead of QWidget. The base owns the Qt::Window flag, the Esc handling, the close/hide pair, main_ and closed_while_active_, and it provides SetMainWindow. That way callers that already call SetMainWindow on either window keep compiling without edits.

I considered a free helper or an event filter installed on each window. A base class fits better here. The behaviour consists of virtual overrides plus per-window state, and the header comment can simply say "a companion window". The header drops the QWidget include and the member declarations, and the .cpp drops the QKeyEvent include.

InfoWindow::eventFilter must chain to CompanionWindow::eventFilter rather than QWidget::eventFilter. Then, if the base ever filters something, it is not skipped. The link's click detection stays on a left-button release on Link().

The renaming touches several places. InfoControl becomes Title, Version, Description and GuideLink. Each keeps its designer name string ("Label1" and so on) in kInfoControls, so form design lookups and any name-based matching still work. The comment beside each enum value keeps that mapping visible.

TForm2 becomes InfoWindowLogic in ui/info_window_logic.h, and Label3Click becomes OnGuideLinkClicked. Connect's signature and logic_ follow that change. The Win32 InfoWindow uses the same enum and logic type, so its Part lookups, WM_COMMAND id, cursor and colour handling all switch to GuideLink and Title. ReportControl::Memo1 becomes Log at its use in ReportWindow. Any other reference to the old names still needs a look, though the compiler will point them out.

Some edge cases need care. The base's hideEvent must still guard against a null or hidden main window. The flag must be reset after every hide, so that a later hide by code does not steal focus. Esc with a modifier must still pass on to the default handling.

Tests should pin down several things for both windows:
- Esc alone hides the window, while Esc with a modifier does not.
- Closing while active activates the main window only when it is visible.
- Hiding the window without closing it leaves activation alone.

For InfoWindow, a test should also check that clicking the guide link calls OnGuideLinkClicked with the full address, even when the shown text is elided. It should check that nothing is called after Connect with a null logic.